Device exchanges are requested by short text codes such as "r1" or "w2". Every host re-parses the code, and an unknown code is only caught at run time. In the CLI host that surfaces as an "unknown exchange" failure, and the dialog turns it into a failed exchange. Callers should name the exchange mode directly, so that an invalid mode cannot be expressed at all. Tests should check the actual modes, not strings.

Right now the CLI host's runExchange takes a std::string_view. It converts the text through exchangeModeOf, sets m_failure to an "unknown exchange" message when that gives nothing, and otherwise dereferences the optional throughout. runWrite calls it with the literals "r2" and "r1" for the read-back. The parser is lenient: it ignores case and accepts extra two-letter codes. Nothing in this path needs it, because every caller already knows which exchange it wants. I will change the DocumentHost interface to take ExchangeMode and include model/ExchangeMode.h in its header. Keeping the string overload next to the new one would just leave two ways to say the same thing.

In this host, runExchange takes the mode directly. The unknown-mode branch goes away, and the writing check compares the mode against WriteL1 and WriteL2 itself. The fault behaviour stays as it is: the backup message is used only when a write got past the first answer. runWrite then passes ExchangeMode::ReadL2 followed by ReadL1, which keeps the same order. exchangeModeOf can then be deleted. Other things need updating too: the test ExchangeHost, which should record modes as ExchangeMode values, the ExchangeDialog constructor and the exchange runner callback. Tests should check that a document read records ReadL2 then ReadL1, and that the dialog's caption and range come out right for each mode. The case-insensitivity test and the unknown-mode dialog test go, since they test the parser.